In the Format & Publish window, gallery controls such as Style and Month tabs list their entries by name only. Nobody can see what a style or tab look is like without picking it and waiting for the preview. Each gallery should show a small picture of the entry chosen now, and the picture should change when the choice changes.

Today BuildPage adds one row per field to the form layout. Gallery fields get a control and a label and nothing else. Refresh sets the controls' values from form_ but has no picture to update. The form side is getting PreviewPicture(name), which returns the path of the selected entry's preview image, or an empty string for non-gallery fields and for entries that have none. So on the window side I only need somewhere to show that image. I will add a QLabel row under each gallery control, named after the field with ".preview" appended so tests can find it, capped at 90 high, and tracked in a new gallery_pictures_ map in the header. I could load the image once when the page is built, but choosing a style changes the other galleries, so it has to happen in Refresh.

In Refresh, for each label, I load a QPixmap from the path. A null pixmap covers both an empty path and an unreadable file, and in that case I clear the label. Otherwise I scale the image to 260 by 90, keeping the aspect ratio. I also put the path in the tooltip, which lets tests check which file is shown. The window test should choose Slate and then assert that the label's tooltip ends in Slate/snapshot.bmp and that its pixmap is not null.